When a process saving a file is killed after it has created its temporary file beside the target but before renaming it over the target, that temporary file stays in the folder for good. Each crash adds another stray hidden file next to settings, parameter or state files. The next save of the same file should remove what dead writers left behind. It must never touch a file that a running process is still writing, a temporary file of a different target, or a file whose name only looks similar. Ordinary saves must keep working exactly as before.

Today `WriteFileAtomically` takes a UTF-8 `std::string` and converts it with `PathFromUtf8`. It resolves a symlinked target and hands off to `WriteAndReplace`. Both platform versions name their scratch file with `TemporaryName`, which gives ".<target>.<pid>.<counter>.<attempt>.tmp", open it exclusively, write, flush and rename it over the target. On failure they delete it. Nothing cleans up when the process dies between open and rename, so the leftovers pile up.

The fix is to sweep the target's folder on each save. To do that without doubt, the name has to be parseable back into an owner. I change it to ".<target>.<pid>-<n>.qeltmp". The dash and the distinct suffix make a strict match possible. The attempt number goes away because the per-process atomic counter already keeps names unique across retries. I move the name builder out of the anonymous namespace as `TemporaryFileName(target, processId, n)` so a test can make exactly the names a writer would. Its declaration probably belongs in the atomic-file header, which still needs a look. The parser, `TemporaryOwner`, is templated on the character type so it works on `path::native()` on both POSIX and Windows. It accepts only a leading dot, the exact target name, a dot, 1 to 9 digits, a dash, at least one digit, and the suffix as the last thing. The nine-digit cap keeps the pid within a `long`. Names in the old ".tmp" form and anything with trailing text such as ".bak" are left alone.

A name is removed only when three things hold. The owner is not this process, since another thread here may be mid-write. The owner does not run. The entry is a regular file rather than a link. On POSIX I also require `st_uid == geteuid()`. For liveness, `kill(pid, 0)` counts as dead only on `ESRCH`, so `EPERM` keeps the file. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process; otherwise I check `GetExitCodeProcess` against `STILL_ACTIVE`. Whenever I can't tell, I keep the file. A recycled pid therefore just delays cleanup, which is harmless. All errors in the sweep are ignored, so cleanup can never make a save fail.

The sweep runs in `WriteFileAtomically` after symlink resolution, so it looks in the folder where the temporaries actually live, and before `WriteAndReplace`. I also reject paths without a filename, because both the naming and the sweep depend on one.

At the same time I switch `ReadFileBytes` and `WriteFileAtomically` to take `fs::path`. Callers that can hold a path, like the parameter file code, then need no UTF-8 round trip, and callers with strings, like the state file and the sim backend, call `PathFromUtf8` themselves. The native-path include leaves this file. The Windows code uses `target.c_str()` directly instead of keeping a wide-string copy. Every other caller of these two functions needs checking.

The test should fork a child, wait for it to exit so its pid is known dead, and plant a temporary for the target under that pid. It should also plant files that must survive: one owned by a live process (the parent pid), one for another target under the dead pid, one with ".bak" after the suffix, and one in the old ".tmp" form. After one save only the dead writer's file is gone, and the folder holds exactly the survivors plus the target. The test should also pin the exact name format.